Every transaction in the storage layer sends BEGIN, COMMIT and ROLLBACK as fresh SQL through sqlite3_exec, so the statements are parsed anew each time. Writes that open many short transactions pay for this again and again. Transactions opened on a Connection should reuse prepared statements across transactions. Callers also need a way to read a BLOB or TEXT column in place, without copying it into a std::string.

Today Transaction holds only the raw sqlite3 handle. The constructor runs "BEGIN IMMEDIATE" through execSql, commit runs "COMMIT", and the destructor runs "ROLLBACK" if the transaction began but was never finished. execSql goes through sqlite3_exec, which prepares, steps and finalizes on every call. The Connection-based Statement already keeps statements prepared when their SQL text lives for the whole process, and string literals do. So I'll add a Transaction constructor that takes a Connection, keep the pointer, and send all three commands through one private helper, run. That helper builds a Statement on the connection and runs it. When there is no connection it falls back to execSql, so the existing sqlite3* constructor keeps working unchanged. db_ is still set from connection.get(), and the begun_/done_ logic stays as it is.

The rollback runs from a destructor, so the Statement path there must not throw. That needs no check in Statement itself. Alongside this I'll add Statement::bytes, which returns a string_view over sqlite3_column_blob. It is empty when the pointer is null, and it is valid only until the next step or reset, as the header will say. Tests should cover a commit that persists, a destructor that rolls back, repeated transactions on one Connection that succeed each time, and bytes giving the same data as text for BLOB and NULL columns.